Several statements in the sync execution code (RemoveTree, ReplaceKind and KeepBoth) are wrapped inconsistently. Some lines run past the project's column limit, and one condition is split across two lines even though it would fit on one. The same drift shows up elsewhere, for example in SideIndex::MemoryBytes. The result is that running the formatter produces a noisy diff, and real edits in these functions are harder to review. I want these spots to match the formatter's output so a formatting check passes cleanly. Behaviour must not change at all.

In RemoveTree, each entry's relative path is split at the last platform::kSeparator. The folder part and the name part are computed with ternaries, and each ternary sits on a single long line. In ReplaceKind, the lookup of the destination folder through toTree.FolderAt is one long line. The choice between platform::MakeFolderAt and platform::CopyEntryAt is aligned under the `?` in a way that pushes its continuation far to the right. In KeepBoth, the closing call to pair->RememberCopy is a single long statement guarded by `if (pair)`. In the opposite direction, ReplaceKind's check that the destination has not changed since listing (`!before.exists || before.directory == sourceIsFolder || (sourceIsFolder && before.mtime != destinationShown.time)`) is split over two lines, although it probably fits within the limit once joined.

The cause is plain drift from the formatter. These lines do not follow the column limit. I don't know the exact limit from these functions alone. Judging by which lines need breaking and which one can be joined, it is probably around 120 columns, and I should confirm that against the project's formatter configuration rather than guess.

I'll let the formatter's own style decide every break instead of choosing my own. Long initialisers break after the `=` and put the full expression on the next line with a continuation indent. The MakeFolderAt/CopyEntryAt ternary keeps its `:` branch aligned under the `?` branch. The RememberCopy call drops below its `if` with no braces added, the same way the surrounding code already puts a single statement under the `if (const std::error_code error = ...)` guard in KeepBoth. The alternative would be to introduce temporaries, such as a named `std::string_view rel`, to shorten the lines. I'm rejecting that because it changes the code's shape for a cosmetic reason and would not necessarily match what the formatter produces next time.

There are no edge cases in behaviour to consider, because every expression keeps its tokens and evaluation order exactly. The only things to be careful about are not accidentally reflowing comments, such as the note about the old entry stepping aside, and not touching lines that are already correct. The joined condition needs a careful length check so that it truly sits within the limit; otherwise the formatter would just split it again.

The same pass should cover the other files the formatter flags. SideIndex::MemoryBytes, for instance, has a byte-count sum whose first line runs too long. It should be rebalanced so that `folders_.capacity() * sizeof(Folder)` starts the second line and `children_.bucket_count() * sizeof(void*)` moves to a third. Any other offenders in the project still need a look with the formatter before I call it done.

No new test is needed, since nothing observable changes. What should hold is that the project builds identically, the existing sync tests pass untouched, and running the formatter in check mode over these files reports no differences afterwards. If there is a CI formatting step, that is the check that pins this down.